When a case names the father as "ab" or the grandfather as "jad", the reader quietly rewrites him to "ab2" or "jad2" whenever another male residuary is present (a son, a son's son, or the father beside the grandfather). The caller's key should be kept as given. Either key already brings him in with everything the law gives him, so the rewrite is unneeded. It also changes the heir list the caller supplied, which makes cases harder to read back and to compare.

Right now readDeath calls readFatherByHisShare on out.heirs after it has read them. That helper counts residuaries beside "ab" or "jad". It looks each argument's key up with findHeirKey through keyOf, counts those whose column is residuary, other than "null1" and the heir himself, and steps over the value that follows "--count". If any such residuary is found and the holder key isn't already given, it replaces the prefix so "ab=…" becomes "ab2=…" and "jad" becomes "jad2". The header comment explains this as making the father what the calculator's arguments would have him be.

"ab" and "ab2" (and "jad" and "jad2") each bring him in with all the law gives him, so the rewrite does nothing useful. I'm dropping the call and the helper. That also drops keyOf, which only the helper uses here, though I should grep to be sure nothing else needs it. I could narrow the residuary test instead, but that would keep a second reading of heir roles in the case reader that probably duplicates the engine. Taking it out is simpler.

The header comment needs updating to say either key is accepted. Once the helper is gone, <algorithm> and the findHeirKey/HeirKeyInfo includes may go unused, and I need to check that. Tests should pin down that "ab" beside "ibn" stays "ab" in the heirs read back, that "jad" beside "ab" stays "jad", and that shares come out the same as when "ab2"/"jad2" is given. A case using "--count" should also still read correctly.